Writing a fill into a page with several frames goes frame by frame, and two page backends each carry their own copy of that loop, so their behaviour can drift. Also, if the window closes partway through, the caller gets back the single frame's result instead of one answer for the whole batch. The loop should be shared by both backends, and a batch should always end with a single result covering every item, even when the window goes away mid-write.

Today Document::write splits the items with m_frames.split and hands them to a private recursive writeFrames. That method keeps the writes and results in shared pointers and calls writeFrame for the next frame. It stops when every frame is done or when m_frames.endsBatch says the last result ends the batch, and then joins everything with m_frames.join and attaches m_pageMessages. The other backend, the one with callInFrame, declares the same writeFrames and probably has the same body. The flaw is in the expired-weak-pointer branch: it calls done(result) with the lone frame's result and never joins, so the count and the other frames' outcomes are lost.

I'll move the loop into pageframes as writeInFrames. It takes the FrameMerge, the items, a FrameWriter callback and the final done. The loop state lives in one shared struct rather than two loose shared pointers plus captured counts. Document then only supplies how to write one frame. If alive has expired, that callback answers with failedWrite("The window closed.", frameWrite.items.size()) instead of touching this, and the loop still ends in a join. The done wrapper takes m_pageMessages only while the document is still alive. Both private writeFrames declarations go away, and the other backend's write needs the same rewrite, which still needs checking.

Tests on writeInFrames should pin down three things: frames are written in split order, the loop stops once endsBatch is true, and join receives the original item count. A writer that reports a closed window mid-batch must still yield exactly one joined result, not a per-frame one.